The block buffer pool keeps too much memory around on long runs. Idle buffers pile up as a file goes on: when each block is a little larger than the ones before, the older buffers never fit again, yet they stay idle up to the 64 MiB cap. Buffers the pool does free go into per-thread malloc arenas, which keep them instead of returning them to the system. Peak memory should track what recent blocks actually need, not the file's length or the thread count, while reuse across blocks and threads keeps working.

Today `allocate_block_memory` gets pieces from `std::malloc` and `release_block_memory` hands them to `std::free` when `Pool::keep` refuses them. `Pool::take` scans the idle pieces for the smallest one that holds `bytes` without wasting more than half of it. On a miss it returns null and the caller allocates fresh, and nothing idle goes away. The only bound on idle memory is the `kPoolBytes` cap of 64 MiB. When blocks creep upward in size, every block misses, and the earlier pieces sit unused until that cap is reached. With -p2 that reached 17.0 MiB over 1,000 blocks against 14.8 MiB over the first 100. The removal path also swaps the taken piece with the back of `idle_`, so the vector has no meaningful order.

I want a miss to give something back. If the pool has no fitting piece but has idle ones, I release the piece idle the longest, then let the caller allocate. The pieces in use and idle together then never outnumber the most that were ever in use at once, and what stays idle follows recent demand. For "longest idle" to mean anything, `idle_` has to stay in release order. So I replace swap-and-pop with a `remove` helper that erases in place. That is O(n), but the list is a few dozen entries at most. I still need to check that `keep` appends at the back. I do the freeing outside the mutex, since unmapping can take a while, and I unpoison the piece first so AddressSanitizer does not flag the pool's own write.

Freeing alone is not enough if the memory lands in a malloc arena. With -p16, eighteen threads' arenas held 40 MiB for 24 MiB in use. So pieces become their own anonymous `mmap` mappings, and giving one back means `munmap`, which returns the pages at once. `munmap` needs the length, so I add `free_block_memory(memory, bytes)` next to the allocator in the header, and a `free_piece` helper that passes `kHeader + capacity_of(piece)`. That depends on every allocation having been made with exactly that size, which I should confirm at the call site. Under AddressSanitizer I keep `malloc`/`free`, because its red zones around each buffer are worth more there than page behaviour.

Mapping exact sizes would make near-identical blocks miss one another, and every miss now costs an idle piece. So `take_block_memory` rounds requests above 64 KiB up to a multiple of 64 KiB. A full block's output buffer and a stored block's input buffer then land on the same size and share pieces. Requests at or under 64 KiB are left as they are; those are small and few.

One edge case: a miss with an empty pool just returns null, as before. A miss can also free a piece that would have fit a later, smaller block. That is the intended trade: recency over hoarding. The 64 MiB cap in `keep` still applies on top.

The tests have to follow. After a release, `pooled_bytes()` grows by at least the buffer plus `kOutputSlack`, not exactly that, because of rounding. The small-block case changes meaning: a 1000-byte block now takes a piece of its own size, not the 1 MiB one, so the test should check that it gets a piece of its own size back after release and that the pool's total returns to its earlier level. A new test should allocate and release six buffers, each double the last. It should assert that the pool ends holding at least the largest piece, and less than that piece plus one step beyond where it started. That pins down that each miss gave back the oldest piece.